When a correspondence analysis (DUALMAP) keeps only one dimension, for example a two-column table whose default dimension count drops to one, no map of the points is drawn. The solution is still reported, but users lose the picture. The wanted outcome is a single one-dimensional plot titled for that dimension. It places every row and column point along one line, with no y-axis tick labels and with each point labelled.

At the moment the plotting path in DUALMAP seems to build maps only from pairs of dimensions, one graph for each dimension-versus-dimension pair. When only one dimension survives, there is no pair, so no graph comes out. That is likely what the default-dimension test case now shows: the table has three rows and two columns, so the coordinates get computed but nothing is plotted. I want one graph with x and y both pointing at dimension 1. The title strings need single-dimension forms: "Dimension %d", "Row and Column Points: Dimension %d", "Category Points: Dimension %d", and a rows/columns variant. I will add these as title codes 428 to 431, beside the existing two-dimension ones. I will not invent a fake second axis filled with zeros. That would show a meaningless scale. I would rather the renderer spot x == y and draw a strip with no y tick labels.

The test should pin down several things. There is exactly one graph, with x and y both 1 and the subtitle "Dimension 1". It holds five points, the three rows plus the two columns. In the rendered SVG, the three row circles share one cy value and no "ytick-label" appears. All five points carry a "label" class. The svg_plot renderer probably needs a look so it handles this same-axis case, including its header.